Dot-directories such as .git or .config are listed and counted as files rather than as subdirectories. They should be treated like any other directory: sorted among the subdirectories, openable, counted in subdirectory totals and marked as hidden. Only "." and ".." belong among the files.

Today IsDirectory requires the directory bit and a name that does not start with '.'. That rule does keep "." and ".." out of the directory group. It also catches every dot-directory, so .git ends up among the files and counts toward hiddenFileCount. Its contents never reach subdirFileBytes, and its SubdirFileCount stays 0. The fix is to exclude exactly "." and ".." with an IsDotOrDotDot check on the name and leave the directory bit as the rest of the test. The hidden attribute already marks dot names, so a dot-directory can show up as a hidden subdirectory without any special case.

Other code needs a look. IsVisibleFile tests HasDirectoryBit rather than IsDirectory, so it still keeps "." and ".." out of the file drawer; only its comment changes. The counters should now give subdirCount 3, hiddenSubdirCount 1 and hiddenFileCount 1 for the fixture, with .git's 5 bytes added to subdirFileBytes. A new test should check sort order, hidden subdirectory counts and per-subdirectory summaries for nested dot-directories.